The lab's options carry their own settings type, which repeats the gas fields the simulation already groups separately (law, count, width, temperature, mass, C). The lab should describe a run as that gas plus its lab-only settings, so the two never drift apart. The eager list of every run should also go: sweeps are meant to be walked one run at a time.

Today LabOptions holds a RunSettings. It is a flat struct with law, count, width, temperature, mass, c, dt, seconds, warmup, screen size, precision and seed. runAt and sweptValue work in that type, and expandRuns builds the whole vector of runs up front. That clashes with the comment saying runs are made on demand so that millions are never held at once. I want the run to be a LabRun that nests the gas parameters under gas (with the coefficient spelled C), and keeps dt, seconds, warmup, precision, screen and seed beside it. sweptValue can take it by value.

Pointers to members can't reach a nested field. So the sweep table in the parser moves to small accessor functions that return int&, and checkWidths reads run.gas.count and run.gas.width. runEach's callbacks change type too. expandRuns goes, and so does runAll in the runner, since it also takes a whole vector of runs. The tests that used expandRuns should build their own list from runCount and runAt. They should still pin the default values, the decimal parsing of each swept field, and the value-then-seed order.